The oracle campaign has two problems. First, it reports some runs as failures when the tool printed a shifted value, even though, by the sensor's log, the extra line arrived where the documented looks and listening do not count it. No implementation following the documentation could have seen that shift. These runs should be counted apart, like the other undetectable ones, not reported. Second, some seeds draw an empty reply, and the sensor refuses the script, so the run never happens. Every seed's script must be one the sensor accepts.

Today the campaign runner treats a run as a reportable failure when it is wrong, has no report of its own, and is not marked as lines-first. Nothing lets it excuse a shift that the documented rule cannot detect. In the plan test, the only check on a script is that `Script(plan)` is not empty. That check passes for a script the simulated sensor would reject. `Script` writes a `silent` line only when `iChunks` is empty. If a reply is drawn empty (a placeholder with no line end), it has one chunk with no bytes. `Script` then emits a `CMD MICROS HEX` line with nothing after the offset, and the sensor refuses that chunk. Seeds 3856 and 41029 do this.

For the script, I fix the generator, not the sensor. A chunk with no bytes sends nothing, so the honest description of that command is `silent`. `Script` will skip empty chunks and write `silent` when no chunk sends. The hangup line stays as it is. To make the test mean something, I add a `ScriptProblem` helper. It returns the first line that does not have the form command, offset, hex, or command `silent`, or command `hangup` with a value, and it returns a marker for an empty script. `PlansHoldTogether` then expects it to return "" for every seed, and also for the two seeds named above.

For the shift, I don't want to loosen `Judge`. It judges what the tool printed against the plan, and that should stay strict. I add a separate predicate, `ShiftOutOfSight`, in its own header. It reads the sensor's chunk log with a start and an end time and says whether the extra line fell outside what the documented rule counts. The runner then needs a per-run start time as well as the end time it already records, so it gets a steady-clock `NowUs` and a `startedUs` vector. `TTry` gains `iOutOfSight`. Such wrong runs are kept out of `iReport`, counted by `OutOfSightWrong()`, and their summaries go with the undetected ones.

The edge cases are what the test has to pin down. With two prompt exchanges of 1 ms latency each, a line at 13000 µs is out of sight, and one at 6000 µs is in sight. A blank line made only of spaces, tab and CR is no line, so the run still counts as out of sight. A line that arrives before the next command is caught by the look, so it is not out of sight. A command whose reply comes after more than a second counts as a failed exchange, not a hidden shift. A log with nothing after the last reply is out of sight. A single exchange has no latency to sum, so it is never out of sight. I also want the listening to be the documented one, not the run's. With the run ending at 4000 µs, a line at 6000 µs must still count as in sight, or a fast tool would excuse itself.

The runner should probably compute out-of-sight only for wrong runs. The existing excusal for lines-first, through `Excused`, has to combine with the new flag rather than replace it. I still need to check how the sensor's log is collected per run within a session.

The tests are a table of logs with the expected verdict and a label for each case, plus the early-end case. For the scripts, the strict validation over all seeds and the two known seeds covers it.